Two places write a line straight to standard error with their own copies of the same loop, one for message boxes that cannot be shown and one for fatal errors. They could drift apart in format or in how they behave when memory is gone. I want one shared way to write such a line, used everywhere. The output should stay the same, and it should still work without the C library's buffers or any allocation, including inside out-of-memory handling.

In this file, `WriteLine(caption, text)` writes caption, ": ", text and a newline with `write` on `STDERR_FILENO`, taking lengths from `std::strlen` and giving up on the first negative result. `MessageBoxA` calls it in three places: for error boxes before asking the answer script, when no answer comes back and nothing has been said yet, and in the `std::bad_alloc` catch. The other file has `WriteToStandardError`, the same loop over an initializer list, and its callers pass "\n" themselves. I'll move this into one platform helper in core that takes the pieces of a line and adds the newline itself, so no caller can forget it. Both local copies go away. This file then no longer needs `<cstring>`, and the other file drops `<cstring>`, `<initializer_list>` and `<unistd.h>`.

The calls here become the three pieces title, ": ", body. The helper has to stay noexcept and allocation-free, because one caller sits in a `bad_alloc` handler and others run just before `_Exit`. While I'm in the other file, `EndOutOfMemory` gets an atomic flag so only the first thread reports through the box. A thread that arrives later writes a "FATAL ERROR: " line instead, because the box may be waiting on that thread. A test should check that a box that cannot be shown still puts exactly "caption: text" and one newline on standard error, that the line is written only once, including in the `bad_alloc` path, and that the fatal-error lines keep their prefix.